The output lock records its lock file's device and inode, then closes the descriptor at once. After that, the inode number can be reused by another file. A later check could then mistake a different file for this run's lock. The file should stay reliably identified for as long as the lock is held.

Today, OutputLock::acquire creates the lock file with O_CREAT | O_EXCL and calls fstat to store st_dev and st_ino in m_device and m_inode. It then closes the descriptor straight away. While no descriptor is open, the lock file can be removed and a new file can get the same inode number on the same device. Anything that later compares device and inode to decide whether the file is still ours, probably release or the fatal cleanup, could then be fooled.

The simplest fix is to keep the descriptor open in a new member, m_fd (default -1), for as long as the lock is held. An open file's inode cannot be reused, so the stored identity stays valid. I should close the descriptor where the lock stops being held. handOver clears m_held, so it should also close m_fd and reset it to -1, and the guard makes a second call harmless. Release and the fatal cleanup paths still need a look to confirm they go through handOver or close m_fd themselves. Otherwise the descriptor leaks. Also, if fstat fails, the descriptor is still kept, so the close path must not depend on the identity. A test should check that while the lock is held, the file's device and inode match the stored ones, and that after handOver the descriptor is gone.